A sky colour image can hold a fog range that, at some times of day, makes the fog end before it starts, so the sky dome's fog is drawn inside out. Such files should still load, with fog that ends just past its start, and the author should be told.

Once `LoadColourImage` has checked sunrise and sunset, it copies the colour tables, the two number rows and the single bytes straight into the dome. Nothing relates the fog start in `numbers[0]` to the range in `numbers[1]`. The fog ends at eight times its range, so any entry whose range is at or below start/8 ends at or before its start. I will fix this at load time rather than clamp while drawing or reject the file. Fixing it once keeps `m_Numbers` consistent for every reader, gives a single report, and still loads the rest of a good image. Refusing the whole file over this seemed too harsh.

For each of the `kDayEntries` entries I raise the range to the larger of `kLeastFogRange` and start/8 + 1. I count how many entries are raised and remember the first, then report once with the file name, the count and the first time, counted from 1. The raised value is stored back as a byte. Start/8 + 1 is at most 32 if the starts are bytes, so the cast only needs a check that `kLeastFogRange` fits. Tests should pin three cases: a range below start/8 + 1 is raised to exactly that, a range already at it is untouched, and small starts are floored at `kLeastFogRange`. They should also check that the message's count and first time match.